The undo-walk test's comment on its seeds is stale. It names only Center vertex in the disk (1, 8), fills in the ball (7, 11) and the element editor in space (13). The walk now also covers fills in the plane, more seeds on the ball, the guessing game, label edits and Remove extra steps. The comment should say what each seed guards, and what the fixed sequences cover, so a reader knows why each seed is kept. The includes are also out of order and should be sorted.

The comment above the seed list says that each seed compares a figure made by its commands, edits and Undo. It then lists Center vertex in the disk (1, 8), fills in the ball (7, 11) and the element editor in space (13). The walk has grown since then: edits can now press buttons in the dialog a command shows, as the helper's own comment elsewhere now says. So the listed seeds no longer match what they exercise. I rewrite the list. It becomes Center vertex in the disk (1, 8), fills in the plane (6, 7, 14), on the ball (7, 11, 15) and in the guessing game (1, 10), label edits in the disk and the half-plane, and Remove extra steps in space (13). I add one sentence saying the fixed sequences take Macro Apply and Undo, Condense and the rest, so nobody expects the random walk to cover those.

Seeds 7 and 1 each appear under two kinds. That is fine, because the comment says seeds are counted per kind in kWalkKinds' order. I should still check that each number is the seed of the kind I attach it to. While I am in the file I sort the includes: utility goes after tuple, and the platform headers go after plane. This is cosmetic only. No test behaviour changes, so the existing walk must still pass unchanged.